The firmware line in the About dialog ("Not Connected", "Build N" for older schema targets, or the version string) is worked out separately in several places. One copy already differs from the others in its caption. We want one shared rule, so the About texts always agree and stay consistent when the rule changes.

Right now this dialog's TargetTexts picks the firmware text itself. If target_ is not connected it uses "Not Connected". If target_.schema is below 5 it formats "Firmware Ver: Build %d" from target_.build. Otherwise it formats "Firmware Ver: %s" from target_.firmwareVersion. The attach code's AboutFirmwareText repeats the same branches, with its own kVersionTextSchema constant set to 5. A second dialog has them too, but without the prefix, because its template already supplies a "Firmware Ver:" caption. I will move the branching into one FirmwareText helper and make the prefix a parameter instead of writing two helpers. That keeps the second dialog's output unchanged, since it passes an empty prefix.

The threshold is strict: schema 5 and above uses the version string. The "Not Connected" text gets no prefix in either form. The schema text stays FormatStr("%d"). Tests should pin all three branches at schema 4 and 5, plus the empty-prefix case.